The project's tests, and the code around them, assume POSIX. Opening the store file a second time, to play "another program", passes a filesystem path's native string straight to sqlite3_open. That fails to build where paths use wide characters. The tests should build and run unchanged on such platforms too.

In StoreThatAnotherProgramIsWritingStillOpens, the test opens a second sqlite3 connection on file() with sqlite3_open(file().c_str(), ...) and holds BEGIN IMMEDIATE. This checks that a busy store is not taken for a read-only one. file() returns a std::filesystem::path. Its c_str() gives the platform's native character type. On POSIX that is char, so it compiles. On Windows it is wchar_t, and sqlite3_open only takes const char*. The same pattern appears in the foreign-store helper, the store-rules test and the two busy-database tests, so they all need the same fix. This goes alongside moving the journal and settings code off direct POSIX calls.

I convert with string().c_str(). u8string() looks more correct for sqlite's UTF-8 expectation, but under C++20 it yields char8_t, which would need a cast. The catch is that string() on Windows converts through the active code page. Paths with non-ASCII characters could therefore reach sqlite wrongly encoded. The temp folders are probably ASCII, but that still needs a look. No test logic changes. The assertions stay exactly as they are.